The hub load tool gives misleading numbers once the hub is saturated. In the closed load, a client that gets a 503 with Retry-After immediately sends its next request, hammering the hub far harder than the game's own client, which waits as told. Both loads also record a latency for every request, including the quick 503s and failures, which drags p50 and p99 down and makes an overloaded hub look fast. I want the closed load to honour Retry-After the way the game does, and the latency figures to cover only answers as expected, so saturation results are trustworthy.

Right now Send returns nothing. It sorts each answer into answered, busy (a run's 503 carrying Retry-After) or failed, and prints the first unexpected one. Then ClosedLoad and OpenLoad push the elapsed time into the tally's ms vector no matter what the outcome was. A fast 503 or a connection error ends up as a latency sample beside real answers. Closed-load threads also loop again the moment Send returns, so a busy hub gets retried in a tight loop. That is not the game's behaviour, and it inflates the load in exactly the regime we want to measure.

I'll have Send return the seconds the hub asked for, parsed from the Retry-After header with atoi, and return 0 in every other case. I'd rather return the value than make each caller look at the response or the tally's busy count, because Send is the only place that holds the response. For the latency filtering, each loop records tallies[c].answered before the send and pushes a sample only if it went up. Doing that is cheaper than threading the outcome through another return value, and it leaves Send's counting logic alone. The closed loop then sleeps for the wait, capped by sleep_until at min(end, now + wait), so a long Retry-After near the deadline can't push a thread past the run's end. When the wait is 0 the sleep returns immediately. A header that isn't a number parses to 0, which means no wait, and that's acceptable. The open load keeps its fixed schedule and ignores the wait on purpose. Its point is a rate that holds whatever the answers do, so it only gets the latency filtering.

Since ms now holds only answers as expected, the comment on the Tally struct and the tool's usage text need to say so. The closed-load description also has to mention the Retry-After pause. The re-run benchmark fed every judgement into a Tally and PrintTally. It probably ought to stop borrowing that type and print its own mean and percentiles, because its samples aren't hub answers.

A test should show that a closed-load client facing a stub that always answers 503 with Retry-After sends about one request per wait interval and not a flood, that its ms vector stays empty while busy still counts, and that a Retry-After longer than the remaining time doesn't keep the load from finishing on schedule.